There is no way to load a saved realtime recording back into a series. A reopened recording should hold exactly the saved per-second counts, start time and start stamp, so it can be viewed or exported again. Today it can only be rebuilt second by second after a fresh session's padding.

Today a RealtimeSeries is only filled live. StartSession empties the samples and writes the start stamp from local time, but keeps the start time and the elapsed seconds. After that, Append stores one value at a time and returns false once the day is full. A saved recording already contains its own padding slots, so feeding it through Append after StartSession would put the saved values after the fresh session's padding. That would shift every minute row in the CSV and HTML exports. It also keeps elapsed seconds from whatever session was live before. The series needs a separate load path.

I'll reuse StartSession for the stamp and the emptying, then set start_time_ from the saved value and zero elapsed_. The count becomes the number of counts, clamped to kCapacity, and any extra counts are dropped. I copy the counts straight into slot 0 onward, so slot i holds counts[i] and the padding is whatever the file holds. Then I sum total_ over the loaded slots. That sum is only right if StartSession zeroes total_, which I still need to check.

The header needs <span> and a comment saying that extra counts are dropped. Tests should cover four things:
- a restored series produces the same export rows as the series that was saved
- an oversize input is cut to capacity
- the total matches the sum of the loaded counts
- elapsed is zero after loading